While the tiled renderer is recording triangles, a clear of the target cannot be recorded in order with them. A clear issued mid-frame is therefore not placed correctly relative to the triangles drawn before and after it. Clears of colour, depth or both, over the whole target, should be recorded alongside triangles and applied in submission order when everything recorded is drawn.

Today the recorder accepts only triangles through hostRenderTilesAdd. Each recorded item in hostRenderOutput holds a states index, three vertices, flat values, and the first/last rows and width worked out for the record. At flush, the renderer replays items band by band through hostRenderUseStates and hostRenderDrawRows. A clear has no entry point, so there is no way to keep it ordered among the triangles. I plan to add a recording call that takes whether to clear colour (and the pixel bytes to write), whether to reset depth to the far value, and the target width and height. The renderer will then provide a matching row-range hook so each tile clears only its own rows. I considered a separate list of clears with positions, but storing the clear as an item keeps ordering for free. The vertices are unused for a clear, so I overlay the clear data on them in a union. Because the union gets a non-trivial member, I give item an empty constructor and leave fields unset, since every producer writes them all.

Elsewhere, the recording code has to set first/last to cover rows 0 to height-1 and mark the item as a clear somehow, probably through its states field. The flush loop has to tell clears from triangles. Recorded clears must never show up as work output. Tests should pin down that a clear between two triangles leaves the first overwritten and the second intact. They should also cover colour-only and depth-only clears, and check that every band row is cleared.